The type of the entries in a car's point list is named `Vertex`, and the type of its connections is named `Point3D`. A `Point3D` is an edge, not a 3D point, so the names mislead anyone who reads the geometry code, the tests or the fuzzers. The element types should carry the names the code already uses for them: points and connections.

Today the fuzz harness loops over `car.m_Points` using `tavrel::Vertex`. It copies each point's X, Y and Z into a `PointValues` list. It then compares those places against the vertices read back through `ReadObjMesh`. The element types are being renamed to `Point` and `Connection` to match the `m_Points` and `m_Connections` members. So every spelled-out use of the old names has to follow, and this loop is one of them. A type alias could keep the old names working. But leaving `Point3D` standing for a connection would keep exactly the confusion I want gone, so I am renaming outright rather than aliasing.

The same edit reaches the `GeometryOf` helper, the JSON export, picking and dragging, and the app tests. Any use spelled through `auto` needs no change. There is one clash to watch: `ReadObjMesh` still returns `vertices`, and that field name stays as it is. The fuzzer's round-trip checks against `sortedPlaces` and `GeometryOf` should keep passing unchanged. That is the evidence this is a pure rename with no change in behaviour.